Saved graph files lose each node's kind and which node is the start, so a reopened graph is drawn wrongly. Files should keep both, and older files should get kinds from each URL's scheme, using the same scheme rules the crawler follows for links it does not load.

Today KindOfScheme holds its own scheme table. kHttp maps to SameServer or OtherServer depending on the computer. ftp, mailto, gopher and news map to their own kinds, and everything else, https included, maps to OtherScheme. The graph reader now needs the same table to give kinds to nodes in files without a "k" token. A second copy would drift, so I'm moving the mapping into a shared scheme-to-kind function next to NodeKindOfContentType and having KindOfScheme call it. The crawler should not keep its own table.

The shared function maps both http and https to Other, because for a loaded node the kind comes from the load. KindOfScheme is about documents that are drawn but not loaded, and only plain http is loaded. So https must be checked before delegating, or it would silently turn into Other. The http check stays first, so the same-server and other-server split is unchanged. The shared function wants a lower-case scheme. The old code compared exact strings, so callers probably already pass lower case, but I should confirm that. A test should pin down that KindOfScheme still returns OtherScheme for https and for unknown schemes, the dedicated kinds for ftp, mailto, gopher and news, and the server split for http.